The main window's file and slot lists are filled by hand: the data manager passes rows of text through the view interface, and the window rebuilds widget items each time. The window's actions are looked up by string name, so a misspelled name only fails at run time with a null action. I want the PC, keyboard, card and disk lists to show the models the data layer already keeps, with the same look: type icon in the first column, and the selected row kept when the same type is shown again. I also want actions picked by a checked identifier, and tests updated to match.

Today each list is a QTreeWidget built from a list of column headers. DataManager calls showKbdRows, showPcRows and showCardRows with plain row structs, and the window turns them into QStringLists and hands them to fillRows. fillRows clears the widget, makes a QTreeWidgetItem per row with the type icon, and uses a "qelType" property to decide whether to reselect the previously selected row. The data exists twice, once in the manager and once in the widget. On top of that, the window has to know every row layout, including the "No" column for the keyboard.

Because the manager now exposes list models (pcFileModel, kbdSlotModel, cardFileModel), I switch the lists to QTreeView and have makeList take a TypedListModel. It becomes a member so it can call connect. The three show*Rows overrides go away, so the view interface probably needs a look to drop them there too. The icon used to be set per item, so I put a small QIdentityProxyModel in front of each model. It answers DecorationRole in column 0 from ItemTypeRole, and gives no icon when that role is invalid. I choose a proxy over drawing icons in a delegate, or adding icons to the data model, because the models should stay free of GUI resources. The disk list has no manager model, so the window keeps its own diskSlots_ instance.

Keeping the selection is the tricky part. A model reset makes the view drop its selection. So I connect to modelAboutToBeReset and record the selected row and the model's type before the view reacts. Then on modelReset I restore the row only when the type is unchanged and the row is still below rowCount. Order matters here. I make these connections before setSourceModel and setModel, so my slot runs ahead of the view's own reset handling. The list->model() check covers a reset that comes before a model is attached. The state sits in a shared_ptr that both lambdas capture. selectedRow now reads from selectionModel()->selectedRows(), and selectKbdRow works through model()->index instead of top-level items.

For the actions, I replace the std::map<QString, QAction*> with an enum class Action and a fixed std::array indexed by it. A wrong name then fails to compile instead of returning nullptr. addAction gets the id and keeps the object name, so anything that finds actions by objectName still works. The card-delete, card-receive and all disk handlers used to be DataManager members. Now the window supplies notProvided(title), which throws an Exception carrying the action's title. guarded() routes that to the normal error display, so the user is told the action is not available. The card workflow is moving out of DataManager into its own component, which is one more reason not to point at its members here.

Other details to keep: the section resize loop now counts columns from the model rather than the widget. Column 0 stays at width 28. Single selection, row selection and no root decoration stay the same. Every call site in createMenu, the tab builders, onTabChanged, enableKbdUpdate, enableKbdDelete and lockForKbdOperation moves to the enum.

Tests must use action(FormMain::Action::...) and read the lists through the model. After Update List the keyboard model should have 100 rows, and index(0,1) should read "600". I also want tests that pin down the selection rules: the selected row survives a same-type update, is cleared after a type change, and is not restored past the new row count. Column 0 should carry an icon, and a not-provided action should report its title.